Music disks filled by an older system hold file and folder names whose bytes are not UTF-8. The catalogue should keep those names exactly as the system has them. Walking such a folder should find and name each file. Saving the catalogue file and reading it back should give the very same entries, so a search hit can still be opened. Today these names probably get re-encoded somewhere along the way. The catalogue then points at files that do not exist, which makes it useless for those disks.

Today the line file reader opens the file with QFile and works on text. Its splitLines splits a QString on '\n' and chops a trailing '\r'. A line whose bytes are not valid UTF-8 is probably turned into characters by the text decoding. Once that happens, the original bytes are gone and the entry can no longer name its file. The same loss probably happens on the save side if entries are written out as UTF-8 text rather than as the system's own bytes.

I want reading to work on bytes. The reader should split the raw file into byte lines, dropping a byte-order mark only at the very start, and decode each line on its own. A line that is valid UTF-8 stays UTF-8. Other bytes go through the system's name decoding when lstat finds a file or folder of that exact name, and through Windows-1252 when none exists. A line holding a NUL is never handed to lstat. I keep the Windows-1252 fallback because catalogues written by the older Windows program must still read correctly; decoding everything as system names would break them. Saving, in turn, should write each entry as its system-name bytes.

The test has to build the tree with POSIX calls. It uses mkdir and open with raw byte paths, because a QString cannot express these names directly, so the test file needs fcntl.h, sys/stat.h, unistd.h and FileNames.h. It creates a folder "Dossier \xe9t\xe9" holding "Caf\xe9 - Noir.mp3", next to a normal UTF-8 "Été - Chaud.wav". It then pins down several things. The walk succeeds with no dialog and finds two entries. The first entry converts back through toSystemName to exactly the raw path. The saved file holds those raw bytes, then CRLF, then the UTF-8 path of the other file. Reading the file back yields entries equal to the walked ones.